The preview page store handles template objects well, but two cases break. Objects the engine creates while building a page have no counterpart on the source page, so they cannot be saved as differences against a template. They need to be registered on that source page under a proper name and alias, and a loose object that was never registered should still be kept in full. Dot-matrix reports also lose their page type. Their source pages and built pages should stay dot-matrix pages in memory, when saved and after reloading, so that previews and saved files come back correctly.

The preview pages compact each built object by writing only how it differs from its twin on the source page, and they match the two by an alias. That works for everything that comes from the template. An object the engine makes during building, though, for example a memo made at run time and placed on a band, has no twin. Its alias finds nothing, so it is probably dropped or written in an unusable form. Separately, source pages seem to be copied as plain report pages whatever their real class, so a TfrxDMPPage turns into an ordinary page.

For made objects I want an explicit way to register them on the source page. Registering should give the object a free name on the source copy and a short alias, and should record the alias in the alias dictionary, so that the normal difference path handles it from then on. The test expects the alias "m3" and a source name of "Page0.Memo3". I prefer this to writing every unknown object out whole, because the engine may make the same object once per record, and storing only differences keeps the page small. Still, something can be built that nobody registered. It must not disappear, so it falls back to a full item under its class name, and on reload it must be rebuilt from that item alone.

For dot-matrix pages, both the copy that goes into the source pages and the page rebuilt in GetPage have to use the real class. Saving has to write the class name, and loading has to create objects from that name rather than always from the report page class. I still need to check how loading resolves class names into objects.

The tests pin down the following. The made memo gets alias "m3" and the dictionary maps it to "Page0.Memo3". Under the band, after the existing children, the registered memo is stored as "m3" and the unregistered shape as "TfrxShapeView", with six children in total. The shape is deleted before Finish, so the stored item must not depend on the live object. After Finish, FindObject("Memo3") gives back Left 300 and text "made\r\n", and the shape keeps Height 4. For dot-matrix, the built page is a TfrxDMPPage, the saved text contains a sourcepages element that opens with TfrxDMPPage Name="Page1", and after reload both SourcePages(0) and GetPage(0) are still dot-matrix pages.